Launching Vollo a second time opens another full window over the same database. Arguments are silently ignored, `vollo --help` and `--version` print nothing, and starting without a display gives no clear message. The app should behave as one instance and handle its command line properly.

Right now `Main` builds the `QApplication`, runs `SetupApplication`, and goes straight to `Run()`. Nothing stops a second copy from starting, and the arguments are never examined. A second launch should not open its own window. It should ask the running one to come forward, so I need a single-instance guard keyed on something per-user. `CFileDB().INIFileName()` works for that, because two instances sharing that file is exactly the conflict to avoid. If `HandOver` succeeds, the new process exits with 0. Otherwise it calls `Listen` and connects `OnActivate` to a new `BringForward(gMainForm)`. That helper returns if the window is null, restores it if minimised, then shows, raises and activates it. It is declared in the header.

Command-line handling has to come before `QApplication` exists. Help, version and errors need a plain `QCoreApplication`, and a missing display must be reported before the GUI platform aborts. `Handle` returns an optional exit status, and `Main` returns early when it has one. Qt's own platform options must still be accepted. Tests should cover `--help`, `--version` and positional arguments exiting with the right codes, and a second launch activating the first window.